Several UI tests limit a signed-in user to certain servers and pages. Each one writes out the same setup in full: enable the user access rules, build a rule per server with its allowed pages, add it, then reload the server list. The copies are long and easy to get slightly wrong. Tests should state which servers and pages a user may see in one line, so the setup stays uniform.

Right now each of these tests takes state.Access.UserAccess from the signed-in window and sets Enabled. It fills in a TServerAccess with ServerID, ViewServer = true and PagesAccess, calls AddServer, and finally calls ReloadServers on the client. In this file the lobby-only test and the looped page-case test do this for "lobby". Another test file does the same in a loop over "creative" and "lobby". The rule is always the same shape; only the server IDs and the page set change.

I'll put a helper on TSignedInWindow, the shared test fixture. It takes an initializer_list of IDs and a TServPageAccessSet, and it ends with the reload, so no caller can forget that step. The fixture's header then needs initializer_list and access/AccessRules.h. One page set for all IDs covers every current caller. Mixed sets per server can wait until a test needs them. Behaviour should not change, so the existing assertions stay as they are. That covers lobby row lookup, SelectServer, and the motd grid value and editor checks, and they should pass unchanged.